The main window forgets everything between runs. The Sounds and Animation options, the window's place and size, and the card positions all reset every time the program starts. They should be read when the window opens and saved when it closes, so the player's choices persist.

Right now the constructor ends with a fixed resize(520, 570). SaveCardPosition is an empty placeholder that says card positions will come with the settings work. Nothing reads or writes a settings file. My plan is to add readSettings, called from the constructor after the tray is created and before the sound-device check, and FormClose, run from a closeEvent override. Putting the save in closeEvent, rather than in the destructor, means it runs while the window's geometry is still valid. The window must close even when a write fails, because otherwise the program could not be quit from a folder it cannot write to.

There are several edge cases. With no sound device, Sound1 gets unchecked and disabled, so saving its checked state would overwrite the player's real preference. That is why I keep the value as read in m_soundsSetting and write it back while Sound1 is disabled. A maximised, minimised or full-screen window saves normalGeometry(), and the position is stored as frame coordinates so that move() can take it. A stored position may now be off every screen, so it is clamped onto a reachable one. I want the first refused write to stop the rest and be reported only once. After that, m_closeWriteFailed keeps the cards that close with the window from reporting again. Tests need a temporary settings file and should cover the round trip, the no-device Sounds case, maximised geometry, and the single failure report.